The model's record of which exchange holds the communication line is a plain public field. Any form or test can read it and also overwrite it, which sidesteps the rules for taking and releasing the line. Reading who holds the line should stay possible, but changing the holder should go through one controlled path. The tests must keep checking that uploads and other exchanges give the line back when they end.

Today the upload tests read `mdlGeneral->RequestId` directly. They use it to assert that the line is back at `ridNone` after a compiled program upload completes, after an upload is cancelled, and after a lost line ends an upload quietly. Elsewhere the terminal tests assign to it outright, for example setting `ridStat` or `ridStat_QWC` to pretend a monitor is polling. Because it is a writable field, nothing prevents code from changing the holder without whatever bookkeeping the model probably does when a line is taken or released.

I am making the holder private in the model. Reads go through a query, `LineHolder()`, and taking the line goes through an explicit `TakeLine(id)`. I could keep the field and add a setter, but that would leave the same unchecked write in place under another name. A read-only query plus one named way to take the line makes each change of holder visible.

In this file the change is mechanical: the three `ridNone` checks read the holder through the query instead. Their meaning must stay exactly the same, so each test still pins down that a finished, cancelled, or line-lost upload leaves no holder behind. Every other test that reads or assigns the field needs the same switch. The line-rules test that compares the holder before and after a refused send should also still find it unchanged.